When the device reports an error, a modal box opens. If an acknowledgement arrives over USB while that box is still open and past the time-out, the polling does not take it, so the request is sent again. Lines arriving while a box is open should still be handled, so the operator reading an error does not cause a duplicate request.

Right now UsbPolling::USBCommReadTTimer reads a complete line from m_hid, decodes it from CP1251 and calls LineReceived directly, inside the timer tick. A line's handler can open a modal box, for example on a device error. While that box is open, this handler has not returned, and the timer does not tick again while its handler runs. So an acknowledgement that arrives during the box is not read until the box closes. By then the exchange has probably timed out and resends. The fix is to post the LineReceived call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing a copy of the line. The tick then returns at once and the timer keeps reading while the box's event loop runs. The LineReceived null check moves inside the queued lambda so it is checked at delivery time. Error and too-long handling can stay inline.

The serial path has the same shape, because QSerialPort emits no readyRead while one is being handled. SerialLink::OnReadyRead gets the same deferral, guarded so that bytes queued before a close or reopen are dropped. For USB I probably want to check whether a close between queueing and delivery matters. A test should send a device error and then an acknowledgement 30 ms later. It should hold the box open for 400 ms against a 200 ms time-out. It should then assert that SendAndWait succeeds, that exactly one frame was sent and that exactly one box was shown.